Asking tollvane for `--help` today builds the full GUI application first, so it fails without a display, for example over SSH or in a script. Help is also passed back as if it were an error. There is no `--version` at all. A serial device given to `--port` as a relative path, such as `./ttyV0`, is kept exactly as typed, so it only means the right device while the working directory stays the same. I want help and version to print to stdout and exit 0 with no display. Relative port paths should name the same device wherever they are looked at later.

At present `parseCommandLine` treats help as a failure: it sets `ok` to false and puts `parser.helpText()` into `error`. `main` then guesses whether the exit was a success by checking whether that text starts with "Usage". Parsing only happens after `QApplication` has been constructed, which is why a headless `--help` cannot work. A version option is never added. `line.ports` is the raw list of `--port` values.

I am giving `CommandLine` a separate `info` string. Help (both `help` and `help-all`) and the new version text, "Tollvane - V" followed by `TOLLVANE_VERSION`, go there, and `error` is left for real mistakes. That removes the "Usage" prefix test. To avoid needing a display, `main` has to look at the command line before any `QApplication` exists. The help text names the program, so a cheap `QCoreApplication` is still needed. I will only build one when the user is actually asking for information, and a small `asksForInfo` check decides that. It looks for -h, -?, --help, --help-all, -v and --version after the program name. A plain `QCoreApplication` is used in place of a full GUI one, and I still need to check it does not touch the display.

Moving the parse ahead of `QApplication` has a cost. Until now Qt removed its own options such as `-platform offscreen`, `-style` or `-geometry` before the parser saw them. Parsed earlier, they would now be rejected as unknown options. So I strip them myself in `withoutWindowSystemOptions`, which works from a table of names and whether each one takes a value. It accepts any number of leading dashes, handles the `name=value` form, skips the following argument when the value is separate, and never touches argv[0]. The unfiltered argc/argv still go to `QApplication`, so Qt receives its options as before. The stricter `ok` check and its exit code 2 now happen before any window exists.

For ports I will resolve each value with `portPath`. Empty and absolute values stay as they are. A bare name with no slash that does not exist in the current directory also stays as typed, so a plain device name is not silently turned into a path under the working directory. Anything else becomes a cleaned absolute path. Elsewhere the settings file now records the device that port 1 stood for, and devices are matched by canonical path. A relative path would probably break that matching once the working directory differs, which is the main reason resolving at parse time matters.

Tests should pin down the following:
- `--version` yields the expected `info` text.
- `--help` yields non-empty `info` without `error`.
- `asksForInfo` ignores the program name.
- `withoutWindowSystemOptions` drops both `-platform X` and `--platform=X` while keeping our own options and argv[0].
- `portPath` turns `./x` into an absolute clean path, leaves an absolute path alone, and leaves a non-existent bare name alone.

The existing window test that reads `com_settings.txt` changes with the saved-device line, but that belongs to the form side.